The benchmark that reads and writes a synthetic project of 500 tables with 40 fields each has its own private copy of the project-filling routine and of the best/median timing helper. Other benchmarks need the same synthetic project and the same timing summary. Copying the code means the projects and the reported numbers can drift apart between benchmarks. The wanted outcome is one shared definition that every benchmark uses, with this benchmark's output unchanged.

Right now the anonymous namespace of this benchmark defines, among other things, two helpers. The first is fillProject, which resets the project and sets the database name, user and password. It then adds numbered tables, each with a redirect page, and fields whose type, size, flags, default and value list vary with the field number. The second is Times, which collects nanosecond samples as milliseconds and reports the minimum and the middle element after sorting. Neither helper is specific to reading and writing project files. Any benchmark that wants a comparably large project, or wants to print best and median, would have to copy them.

I plan to move both into a shared benchmark support header and include it here as "benchsupport.h". I will remove the local definitions, so the program picks up the shared ones under the same names. An alternative is to parameterise this one program so it covers other workloads. That would fold unrelated measurements into one executable, and a small shared header keeps each benchmark focused. The moved code must stay exactly the same, including the field-number rules and the ResetProject call. Otherwise timings taken before and after the move stop being comparable. The shared header has to bring the includes the helpers rely on, such as <algorithm> and <vector>. I still need to check whether this file's own includes then become redundant. The definitions in the header should probably be inline, or sit in an unnamed namespace, so that several benchmarks can include it.

The check is that the benchmark still builds and prints the same best and median lines, with similar timings, for a fixed table and field count. The Usage line in the file's header comment, with its optional file argument, does not change.